Every generator and wizard-data test fixture repeats the same setup: a console UI, a scoped wizard context, an XMLWizData document, and several lines that find or create the Fields node before adding a Field record. Some fixtures also keep their own copy of a CR LF line-joining helper. This duplication should live in one place, so that fixtures stay short and agree with each other on how a field record is created.

Today the SharedRoutines fixture derives from ::testing::Test and declares its own shared_ptr<ConsoleUi>, a ScopedWizardContext built on it, and an XMLWizData member. manualList gets the Fields node with GetNode, creates it with foCreateNode under root() if it is missing, then calls AddSubNode for a Field. DataActions, SqlStatementBuilder, FormDisplay and FormPage hold the same block. FileCreator is slightly different: it always calls foCreateNode without checking first, which is fine only because it adds exactly one field. I plan to move the UI, the context and the document into a shared base fixture, WizardDocumentTest, in support/wizard_document.h. A helper, addFieldRecord(data), will do the find-or-create step for Fields and then append a Field. Member order matters here. The context has to exist before the document is built, and GenContext ctx{data, ...} in each derived fixture uses data. A base class constructs its members before the derived class's members, so ctx is still built after data.

In SharedRoutines, templates stays a member of the derived class, ahead of ctx, so ctx still gets a valid path. With the base class holding the UI and context, this file no longer needs host/ui.h or host/wizard_context.h directly. I am leaving those includes alone for now, and they need a look later. The FormDisplay and FormPage copies of lines() can become a using-declaration for the shared version. The existing tests will pin down the behaviour. Routines that add several fields must still see them all under one Fields node, and every expected string must keep its CR LF line endings.